The save writer's header comment explains the refusal of a job asked after the end from another thread in a roundabout way. It should say the same thing plainly: the job is refused and logged because nothing would bound that thread's wait on the disk.

Today the header comment covers the case where the writer has already ended and a job arrives from a thread other than the one that ended it, for example the game-load thread setting a damaged file aside while the game quits. It says the job is refused and logged, then restates the rule in general terms: no thread except the ending one waits on the disk without a writer thread to bound it. The reason is right, but it is phrased as a negated rule and is harder to follow than it needs to be. The same reason probably appears earlier in the comment, for jobs given up at the end, so I would rather point back to it with "as above". Then I can state the reason for this one thread directly: nothing would bound its wait on the disk.

The meaning does not change. Every method may still be called from any thread at any time, including at the end. The related behaviour, where a caller on another thread waiting for room in a full queue has its save refused when the end gives the jobs up, is pinned by its own test. Before relying on "as above", I need to check that the earlier paragraph really does give this reason.